The bar-chart window repeats magic values that the lattice, spot and graph windows also carry: the Greek serif font name, pure blue/green/red fills, and the 625-cell lattice target computed as 625 × amount / 100. When one copy drifts, the windows stop agreeing on colours or totals. The bar chart should take these from the same shared definitions as the other windows.

Right now ravdogram's constructor sets the font by a literal "Times New Roman Greek" and fills Shape1–3 with inline RGB blue, green and red. load() sets the total as Int(625.0 * initialAmount / 100 + 1). The same literals and formula exist in antidrasi, grafiki1 and apotelesmata, which are moving to the shared kinetics::core palette and layoutTarget helpers and to fonts::serifGreek. If ravdogram keeps its copies, it becomes the one place that can silently disagree, for example if the palette's red differs from the old inline value the way apotelesmata's live red does.

So I replace the font with fonts::serifGreek, convert palette::blue, green and red through qColor, and compute the total with layoutTarget(initialAmount) + 1, keeping the +1 and the Int truncation. Shape4's back colour and the form's back colour have no palette entry I'm relying on, so they stay RGB. A test should check that layoutTarget(x) equals 625 * x / 100, so the total keeps its old value, and that the palette's pure colours match the fills they replace.